The simulated S7-200 behind our OPC tests has its own item-id parser, its own idea of where an item lives in PLC memory, and its own copies of the group bookkeeping: removing items, forgetting sent values and sending data changes. The real S7 server does all of this separately. The two can drift, so the simulator might accept an item id the real server rejects, or encode a value differently, and tests against it would prove little. The simulator should follow the real server's rules for ids, addresses, values and group handling, while still answering only the PLC at TSAPs 10.00 and 03.01.

Today the simulator checks item ids itself. It splits on commas, wants exactly four fields ending in "RW", and wants the first field to be "MicroWin:2:" plus an IPv4 address plus ":1000:0301", validated by hand-written Split and IsIpv4Address. It trims the name, runs it through ParsePlcAddress, maps the result into its private Location struct and compares the type word against a local BOOL/BYTE/WORD/REAL table. It also rejects a bit in V memory or a word or real outside V. The s7 parsing code the real server uses already understands the same item ids and produces an s7::ItemAddress with a width, a Type() and its own encoding. So there are two parsers and two value layouts for one format, and that duplication is the real problem.

My plan is to drop Location and the simulator's parser and instead call s7::ParseItemId. I then accept only ids whose Plc.LocalTsap is 0x1000 and Plc.RemoteTsap is 0x0301, which keeps the old rule that only that PLC answers. The item then stores the parsed s7::ItemAddress and name. I could have kept the simulator's parser and only shared the address step, but that leaves the id grammar defined twice, which is what I want to remove. One thing needs a look: the old area check turned away a bit in V memory and a word or real outside V. I have to confirm that s7::ParseItemId or s7::ParseAddress enforces the same rule. If not, the simulator starts accepting ids it used to reject, and I need to decide whether the shared parser should reject them.

Reading and writing go through ReadItem and WriteItem beside the PLC address code. They map s7::Area to the simulated area, read the item's bytes into a zeroed buffer and decode them with ValueIn. Writes use Encode and set a single bit with SetBitAt. The old Read used ByteAt, Word and Real directly, so the byte order Encode and ValueIn use has to match what Word and Real produced. Otherwise values read back through other simulator paths would change. Write now converts the variant to a double once and records that same value in writes_, so the log shows what was written.

The group bookkeeping is the same in SimulatedGroup and S7Group, so I move it into shared helpers: RemoveGroupItems, ForgetSentValues over the item map, and SendDataChange. In the simulator's RemoveItems, the errors vector is still cleared when failRemoveItems_ returns kFailed. Otherwise the helper has to clear it, report kInvalidHandle per missing handle and return S_FALSE when any handle is missing, as both copies did. SendDataChange has to keep two old behaviours: skip the call when no handles changed, and report S_FALSE as the master quality when any quality is not good. DeliverChanges used to work out "good" itself; it now only passes the qualities, so the helper has to derive it from them. The old code copied callback_ before calling because the client may unadvise or release the group during OnDataChange. The helper probably needs to hold its own reference to the callback, and DeliverChanges must touch nothing of the group after the call. S7Group keeps its shared_from_this guard.

The real server's file changes with this: its private ForgetSentValues goes, and RemoveItems, Send and Advise call the helpers. The s7 parser's ParseItemName now builds on ParseAddress with AreaOf, WidthOf and TypeWord, and ParsePlcAddress in turn relies on s7::ParseAddress. The old ParseDecimal and the charconv include are no longer needed here.

Tests should pin down several things. A well-formed id for TSAPs 1000/0301 is accepted with the right VarType for each width. Other TSAPs, a bad IPv4 address, a wrong type word, a missing "RW" and a misplaced width all give kInvalidItemId. A refused name still gives kUnknownItemId. Words and reals round-trip with the same bytes as before, and a bit write changes only its bit. Removing a handle twice reports kInvalidHandle with S_FALSE. An advise or re-activation resends every value, and an update with no changes makes no callback.